The mission script parser can only work on a script that is already sitting whole in memory, as one NUL-terminated buffer. Large scripts have to be loaded in full before parsing can start. The parser should be able to read a script from a source that hands out its bytes a piece at a time, so that only part of the script is in memory at once. When reading from that source fails, the user should get an error message, not a silent or garbled parse.

Right now ScriptParser builds its Scanner from a string_view. It copies each token out of Scanner::Next into lookahead_, and Take and Expect return Token by value. Every token's text points into the one buffer, so string_views stay valid forever. That is why the parser is free to keep last_text_ for Fail's "near" message, and to hold event_code_ as a view that covers an entire event list. The scanner is moving to a window of chunks read from a ByteSource. After that, a token's text stays valid only until kTokensKept further tokens have been read. Any view that outlives that window would dangle.

I'll make the constructor take a ByteSource& and hand it to the scanner. ReadToken will become an inline call to scanner_.Read(lookahead_), so the token is filled in place. Take and Expect can then return const Token&, with the understanding that the token is only readable until the next read. I'm dropping last_text_. The token read last is always lookahead_, taken or not, so Fail can report lookahead_.text directly.

event_code_ becomes a std::string copy, because an event list can run past the scanner's retention window. The other option, growing the window to hold a whole event list, would defeat the point of streaming.

Errors need a new path. Besides kLexError, the scanner can now produce kReadError, and both should stop the parse. BadInput handles both. For a read failure it prints "input in flex scanner failed". For a lexical error it keeps the existing message. Either way it flushes and throws ParseStop. Callers that pass a buffer will probably need to wrap it in a MemorySource, and that still needs a look.

Tests should pin down a few things. Parsing through small chunks must give the same result as parsing the whole buffer. A failed read must produce the read-error message. Fail's "near" text must still name the offending token.